The pack and unpack routines for the friend-update message list every field by hand, twice, with a body size and string tail budget worked out by hand. They can drift from the struct and from each other. The field order should be written down once, and both directions should follow it.

Right now Tptl_imp_friend_update_pack::pack reserves 15 + tail bytes with BeginBody. It writes version, reserved_2, uid, add and notice, then text through PutStringFit with 2 + tail kept back for the trailing count, and it returns whether the string fit. unpack reads the same sequence in the same order and returns !Missed(). Any new or moved field has to be edited in three places: the put list, the get list and the size arithmetic. The sibling messages carry the same duplication. I'll give the struct a wire() that ties its members in wire order. Then pack and unpack both go through ptl_put_fields and ptl_get_fields, as the other imp messages are being moved to.

The edge case is the text field. It sits mid-record, so the generic putter has to work out by itself that two bytes (count) follow it, keep the reserve, and still report truncation as false. A test should round-trip a full struct and check it with operator==. It should also pin down the exact bytes against the current layout, and show that an oversized text under a tight tail still leaves room for count. pack_uids stays as it is.